The main view has no way yet to work with a projector's settings or its password. Projector property, add, delete and password commands never enable, and there is no controller window. When a board asks for a password, the view cancels the request at once, so that board's connection simply fails. I want these operator windows wired into the view. The projector commands should work, the controller should be toggled from the Window menu and come back at startup if it was left open, and a password request should actually be put to the operator.

Right now CLumivexView::OnMessage sends WM_VIEW_PASSWORD to AnswerPasswordRequest. That function posts WM_COMM_PASSWORD_ANSWER back to the engine with the request as wParam and 0 as lParam. The comment says this is a stopgap. With no dialog, answering "cancelled" at once lets the session report its connection error, so the engine's one-at-a-time queue and any tracked refresh waiting on that board can move on. IsCommandEnabled only knows the refresh and search commands and returns false for everything else. So the projector menu items and any controller toggle are dead.

The dialogs exist: the property dialog, the add dialog and the password dialog. They are being given Q_OBJECT so they can carry signals and slots and presumably run modeless, with results arriving asynchronously. That shapes how I wire them. I'll replace AnswerPasswordRequest with OnPasswordRequest(wParam, lParam), which can open the password dialog and answer the engine later. I am deliberately passing wParam too, because the request may carry context the dialog needs, such as which record it concerns. Whatever path closes the dialog, the engine must still get exactly one WM_COMM_PASSWORD_ANSWER per request. If it gets none, the queue and the periodic report's refresh stall, which is exactly what the old code avoided.

Rather than spread projector logic through OnCommand, I route ID_PROJECTOR_PROPERTIES, ADD, DELETE and PASSWORD through IsProjectorCommandEnabled and OnProjectorCommand. Enablement then sits next to the code that needs a selection or a running engine. ID_WINDOW_CONTROLLER is enabled whenever !m_shutDown and toggles through ShowController(!ControllerVisible()). The controller window probably posts its own messages, so OnMessage checks IsControllerMessage first and hands those to OnControllerMessage before the normal switch. In Create, after FillGroupTabs, I restore the controller if CValue().GetControllerVisible() is nonzero. That call needs to come after the groups exist so the window has something to show.

In Shutdown, CloseOperatorWindows runs right after KillTimer and before m_list is deleted, so no dialog or controller touches the list or records afterwards. An open password dialog at shutdown still has to answer the engine, or at least not post to an engine that is already gone. I need to check the order against m_engine's teardown. I also need to confirm where the controller's visible state is written back, probably in ShowController.

Tests should cover several cases. A password request opened and then cancelled, or still open at shutdown, still produces one answer to the engine. Projector commands disable when no engine or selection applies. ID_WINDOW_CONTROLLER toggles visibility and is disabled after shutdown. A saved visible flag reopens the controller on Create.